When Kavrilon is already running and I start it again, the second start asks the running copy to show its main window. On desktops that guard against stolen focus (Wayland compositors, and many X11 window managers), that request is often refused. The window stays behind others or on another workspace, and the second start just ends, so nothing seems to happen. The running copy should come forward whenever the launcher allowed the new start to. Where the desktop still refuses, the window should at least ask for attention. Copies of different versions must keep working together.

Today a second start sends a bare "raise\n" over the local socket. The first copy reads it in 64-byte chunks, stops at the first newline or at 64 bytes, calls a `raise` callback that takes nothing, and replies "ok\n". `bringToFront` then un-minimises, shows and raises the window, calls `activateWindow`, and raises and activates any modal dialog as well. The activation request carries no proof that the user asked for it. A Wayland compositor with xdg-activation, or an X11 manager doing focus-stealing prevention, can ignore it. The only thing that can vouch for the request is what the launcher handed the second start: `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID` in its environment.

So I will pass those on. The tokens travel in the same message as the request, as extra lines after "raise\n": "activation-token …" and "startup-id …". I am not adding a second exchange. An older first copy stops reading at the first newline, sees the "raise\n" prefix and raises as before, ignoring the rest. A short message on a local stream socket normally reaches one read whole. On that basis, the new reader treats a message that starts with the request as complete once it ends in a newline, and any other message as complete at its first newline. If a message did split right after "raise\n", the copy would simply raise without the tokens, which is the current behaviour. I will raise the read buffer to 256 bytes and the cap to 1024 bytes. A message that reaches the cap is not honoured as a request.

Each token is checked on both sides. It must be non-empty, at most 256 characters, and printable ASCII without spaces. An implausible value is dropped rather than sent or used. Unknown lines are ignored, so later versions can add more.

On the receiving side the callback becomes `void(const Activation&)`, where `Activation` holds the token and the startup id. `bringToFront` takes one, defaulting to empty so the existing callers still compile. Whoever calls `listen` probably has to forward the activation, which needs a look. The window that should end up with the focus is the modal dialog if one blocks the main window, otherwise the main window itself. On Wayland, Qt's shell reads `XDG_ACTIVATION_TOKEN` from the environment at its next activation request and clears it. So I set the variable just before that window's `activateWindow`, after the main window's own activation when a modal is present. On X11 a new helper in the X11 hints code parses the `_TIME` suffix of the startup id and sends `_NET_ACTIVE_WINDOW` to the root with that timestamp and the "application" source. It does nothing for an id without a valid time. One second later, if the window is still not active, `QApplication::alert` marks it as wanting attention. The user then sees something even where every hint was refused.

I considered keeping the old pattern of activating the main window and then the modal unconditionally. I dropped it because the token is consumed by the first request, so the request that carries it has to be the one for the window meant to be active.

Tests should pin down several things. The built message holds only plausible tokens and still starts with "raise\n". Parsing fills both fields and ignores malformed lines, spaces, empty values and values over 256 characters. A plain "raise\n" still raises, with an empty activation. A message at the cap is not answered with "ok\n". A line that is not the request closes the connection without a reply.